Each test area in the suite keeps its own copy of the same small helpers: reading a whole file into bytes, wrapping bytes as an in-memory stream, catching a thrown Vantorix exception to get its message, and reporting where two images first differ. The MMR test helpers repeat every one of these that the BZZ, JB2, container and IW44 helpers also define, with slightly different names and signatures. The duplication should go, so the MMR tests use the same shared helpers as the other areas and behave exactly as they do now.

The MMR helper header currently defines its own streamOf over a byte vector through MemoryStorage::create, a readFile built on std::ifstream, a thrown template that returns the exception's what() or an empty string, and a firstDifference that compares two imagingtest::Image values and names the first differing pixel. The other areas are being moved onto a shared vtxtest namespace (readFile, streamOf, thrownBy, fileExists, contains, expectThrow), and firstDifference on Image now lives with the imaging helpers, because the IW44 tests also pass two Images to it. So I can drop all four local definitions and pull in imagingtest::firstDifference, vtxtest::readFile, vtxtest::streamOf and vtxtest::thrownBy with using declarations. The <fstream> include becomes unused.

I prefer using declarations to fully qualified calls at every site. Test bodies keep calling streamOf, readFile and firstDifference by their short names, so those call sites need no edits. The exception helper is the one case where the name itself changes: thrown becomes thrownBy. Every MMR test that calls thrown has to switch to thrownBy, and the tests should be grepped for it. I also need to check that vtxtest::thrownBy catches Vantorix::Exception and returns what(), or an empty string when nothing is thrown. Otherwise the expected-message assertions drift. The shared readFile and streamOf should take and return the same byte-vector type as the local Bytes, a vector of uint8_t, or overload resolution will pick something unexpected.

Since pixelsOf and the Decoded helpers stay in the MMR header, no test logic changes. The tests still need to compile and pass unchanged, and those results are what this change has to keep. Any message-text expectation that relied on the old firstDifference wording, such as "sizes differ", should be checked against the shared version.